Three data functions in the import-match tests, indexGivesTheRule_data, indexGivesTheRuleAtSizes_data and boundOnlyAsks_data, each carry their own copy of the same row-picking logic. That logic reads an environment variable, counts rows, and adds a row only when it matches: the first row by default, row N when the variable is N, and every row for "all". The copies have drifted slightly in their comments and are easy to get wrong when another split function is added. The picking should live in one place, and the behaviour of every variable should stay exactly as it is.

Each of the three data functions reads its variable with qgetenv into a QByteArray called only and keeps an int row counter. Its add lambda checks only == "all" or, when only is empty, row == 0, and otherwise only.toInt() == row, before calling QTest::newRow. It then increments row. The variables are TAV_IMPORTMATCH_INDEX, TAV_IMPORTMATCH_SIZES and TAV_IMPORTMATCH_BOUND. The build runs each row as its own test, so that no single run holds all the rows, and this logic is how that is done. Writing it out three times is the problem. The copies differ only in comment wording, one saying "no run of this function holds more than one" and the others "holds them all". A fourth split function would need the same lines pasted in again.

I want a small class in the anonymous namespace, RowsOneATest. It takes the variable name in its constructor, holds the value from qgetenv as a const QByteArray, and keeps a private row counter. It has one method, next(), which reports whether the current row should run and then moves past it. Incrementing inside next() means no lambda can forget the ++row. I call it once per add, whether or not the row is kept, so the numbering stays the same as before. The condition stays the same apart from reading m_only for only, so "all", an empty value and a number behave as they do now. A value such as "foo" gives toInt() 0, which picks row 0. That is the same result as today.

I thought about a free function that takes the variable and a row index. The caller would still have to keep the counter, and that is the part most likely to go wrong. I also thought about having the helper call QTest::newRow itself. That does not work cleanly, because each function streams a different set of columns. A boolean gate that the lambdas wrap is the least intrusive option. Every call site keeps its own newRow and its own argument list.

The comment that explains the scheme in general, that the build runs one row per test and why, moves onto the class. Each data function keeps one line naming its variable and its row range: 0 - 3 for INDEX and SIZES, 0 - 2 for BOUND. The row ranges need to match the add calls that follow in each function, and the CMake entries that set the variables should be checked to see that they still line up. I don't expect them to need changes, because the variable names and meanings stay the same.

The class has to be declared before the test class. Putting it at the end of the existing anonymous namespace, after describe, does that. It needs nothing beyond QByteArray and qgetenv, which the file already uses.

For testing, the existing ctest entries are the check. Each one sets a variable to a single index, and it should still run exactly that row and nothing else. A run with no variables set should run only the first row of each of the three functions, and setting "all" should bring back every row. I will compare the row names QtTest reports, with -datatags for example, before and after the change for each variable and each value, to confirm the selection is identical.